When the configured extraction model is installed in Ollama but refuses to generate text, the model-safety notice blames it on the model not being installed. That is confusing, because the user can see the model in Ollama and pulling it again changes nothing. The notice should say that the model is installed but cannot generate, name the model used in its place, and make clear that this holds until ZELVA restarts. The model-watch test should pin down that wording.

In the model-watch test, each scenario lists steps: configured model, installed models, free memory, expected active model, event kind, and reason text. Before each scenario the loop resets only the model-safety state. Nothing lets a scenario mark an installed model as unable to generate. Before now, choose_extraction_model treated any substitution with enough memory as Cause::kNotInstalled, so a configured model that was present but refusing got the "is not installed in Ollama" reason. The model-safety side now has a kCannotGenerate cause, which applies when the model is installed and can_generate is false. The test has to reach that branch and pin it down.

I am adding an optional `refusing` tag to Scenario, defaulting to nullptr so the existing scenarios stay as they are. When it is set, the loop calls record_cannot_generate on that tag after clearing state. The clearing matters: the refusal record probably lives in the listed-models state and outlives one scenario. So I also call forget_listed_models_for_testing at the start of every scenario, or a refusal would leak into the scenarios after it. That is also why ai/listed_models.h is now included.

The new scenario configures gemma3:4b with gemma3:4b and gemma3:1b installed and 16 GB free. It marks gemma3:4b as refusing. It expects gemma3:1b to be active, the event kind to be "fallback", and the full reason text naming both tags with "(until ZELVA restarts)". With 16 GB free, memory is not the cause, so the new branch is what makes the difference. The kind is "fallback" and not "substitute" because gemma3:1b needs less memory than gemma3:4b.